When the editor page posts a message whose text holds a lone UTF-16 surrogate, the native side drops the whole message. This happens today with a "docFull" whose text is "\ud800", and with edits that insert a lone surrogate. The mirror of the document then drifts from the page. Later edits land at the wrong offsets, and the checksum heal keeps asking for the full text without ever converging. Such messages should arrive intact, with each lone surrogate read as U+FFFD, so that offsets stay correct and the copies stay in step.

In onScriptMessage the code turns the posted JSC value into JSON with jsc_value_to_json and hands that straight to nlohmann::json::parse with exceptions off. When the page's string holds an unpaired surrogate, the serializer writes it as an escape such as "\ud800". nlohmann rejects that because it can't be decoded to UTF-8. The parse is discarded, body becomes null, and the message is treated as something JSON cannot hold. For an edit or docFull message that means silent loss of content, so the native mirror diverges.

I don't want to patch the parser, and I don't want to re-encode at the JS level. Rewriting the JSON text before parsing is cheap. I walk the string and copy bytes through. At each backslash I check for a "\uXXXX" escape with four hex digits. If it isn't a surrogate, I copy the backslash and the next character together. That keeps "\\" followed by a literal "u" from being misread as an escape. A high surrogate followed by a low-surrogate escape is a valid pair and is copied as all twelve characters. Anything else in the D800–DFFF range becomes "\ufffd". U+FFFD is a single UTF-16 unit, just like the surrogate it replaces, so positions the page reports in code units still line up. I'm told the page makes the same replacement on its side. The common case has no "\u" at all, so I skip the rewrite then and parse the raw text.

Tests need to move. The "ignored posts" test must stop expecting a lone-surrogate docFull to be dropped. A new one should edit in "\ud800", a leading "\udc00" before a real pair, and a later "x". It should check that both mirror and document read U+FFFD at the right places, with "x" at offset 1. Because the page keeps its surrogates, checksums never match. The controller's heal therefore needs back-off so it doesn't request full text endlessly. That back-off is separate controller work, which the test pins by counting requestFullText.